When a run pauses, the status message reads "paused before line N: call". It goes wrong in two cases. With a pause at position zero, the message looks up the entry before the first one. When the recorded call has no valid line, it prints a meaningless line number. The message should make sense in both cases.

Right now olpa_tira_pausa clamps e.pausa to the number of record entries and copies it into e.total. It then enables the buttons, fills the bar, and reports the pause by reading the line and call text at index e.total - 1. If e.pausa is 0, that index wraps around for an unsigned value, or at best points before the first entry. So the status, buttons and bar should not be touched at all in that case. I return early when e.pausa is zero.

The recorded call is whatever the program wrote where the step is said, and the line comes from olpa_registro_linha. That can be zero or negative when no position is known. When linha is greater than 0, the message keeps "before line N: call". Otherwise it falls back to "before " plus the call text alone. I build the wording by concatenating "d" with "a linha" or "e", which keeps one string. A test should check three things: a pause of zero produces no message, a positive line gives the line form, and a line of zero gives the call-only form.